The engine sources mix two brace styles. Some function definitions, such as the TapState constructor, the makeX factories, adoptSampleRate, collectRetired and the AudioTapManager methods, put the opening brace on its own line. Other code keeps it on the same line as the signature. Line wrapping is also uneven: some calls are broken early, while some one-line bodies run long. I want the engine, its tests and its benchmarks to follow one consistent formatting style, with the brace on the signature line. The formatter should produce that layout, so that review diffs show only real changes and not churn from brace placement.

In TapState, the constructor ends its initializer list with channelScratch(kChannelScratchFrames, 0.0f). After that comes an empty body whose braces sit on two separate lines of their own. resetReadings, makeEqualiser, makeCompressor, makeLimiter, makeNormalizer, makeCrossfeed, adoptSampleRate and collectRetired all put their opening brace on the next line. This is Allman style for function definitions. Other code in the project, such as AudioFileWriter::open and the title helper, already uses attached braces. The mismatch probably comes from a formatter configuration that breaks before function braces, or from files written before the style settled.

The fix is mechanical. Every function definition gets its opening brace attached to the signature line. The empty constructor body collapses to a single {} after the initializer list. No statement inside any body changes. The makeX factories still build their processors from sampleRate, and the equaliser still uses std::max(channels, 2) channels. adoptSampleRate still returns early when the rate is unchanged. I could restyle only this file, but the same pattern appears across AudioTapManager, the test helpers such as makeFullChainTap, the render-callback garbage test and the benchmark. Changing the formatter configuration and reformatting the whole tree in one pass is the approach that stays consistent. It probably also means accepting a wider column limit, because some wrapped calls fit on one line again. In the same way, the over-long one-line BM_RenderCycleNoStage body gets split.

I need to be careful in a few places. Constructors with initializer lists must keep the trailing member initializer intact. TEST_P macros should get the same brace treatment as ordinary functions. One-line bodies that already fit should not be expanded. Comments inside the bodies stay exactly where they are. I also need to check the formatter configuration file and any pre-commit or CI format check, so they accept the new layout and do not revert it.

No behaviour changes, so no new test is needed. The existing suite and benchmarks should build and pass unchanged. A format check in CI should pin the layout by failing whenever a file differs from the formatter's output.